The check for whether MPI is currently initialized and not yet finalized is written out again and again. It appears as local helpers and inline blocks in the surface routing sources, the model object, the zonal statistics, the live stream code and the grid reading code. The copies should become one shared check that every caller uses. Then a fix to that logic happens in one place and the copies cannot drift apart.

In this surface routing file an anonymous-namespace helper, Parallel(int size), calls MPI_Initialized and MPI_Finalized. It returns true only when MPI is up, not yet finalized, and size is above 1. InitFlowTimeZones uses it twice: once to guard the MPI_Allreduce of maxzeit, and once to guard the block that exchanges the zone records. The same helper is copied into the other routing sources, and similar inline checks sit in the model object, zonalstatistic and the live stream code. The grid reading source has its own anonymous-namespace MpiRunning().

I'll move MpiRunning into a shared header, framework/mpirunning.h, and include it here. Each Parallel(mpisize) call becomes MpiRunning() && mpisize > 1. That keeps the size test visible at each call site. I prefer this to a shared Parallel(size): several callers, like the rank queries, only need the initialized-and-not-finalized part. The behaviour has to stay the same. A test should check that a run without MPI, or with one rank, skips the collectives, and that a multi-rank run still reduces maxzeit with MPI_MAX.